When the differentiation reader meets text it cannot read, it just returns 0. The user learns that the formula was refused but not why or where: a stray character, a malformed number, a missing operand or operator, an unbalanced bracket, nesting that is too deep, or a formula too large for the node table all look the same. The reader should also say what went wrong and at which offset in the text, so the message can point at the problem. Separately, the reader keeps its own hard-coded list of function names, which should stay in step with the rest of the formula code.

Today `TDiffReader::Read` is one loop over three states, before a term, before a primary and after a primary, with a `readExponents` lambda beside it. It has a couple of dozen `return 0` exits, and `TScanner::Next` returns a bare false both for a number that `ReadNumber` rejects and for a character outside the token set. None of these exits leaves any trace, so the caller cannot tell them apart. Function names are resolved by `FunctionKindOf`, a switch on name length that maps to the local `dkCos`…`dkHeaviside` kinds. That is a second copy of a list the rest of the formula code also needs.

The fix has to come at every one of those exits. I add a fault record with a kind and an offset to the reader. `Read` clears it on entry, and each refusal fills it in. The scanner gets its own fault field, set at its current position by a small `BadNumber` helper and on an unexpected character, so the reader can copy it across whenever `Next` fails. Other refusals are placed at the current token's offset. A too-deep nesting is placed at the opening bracket. Text whose size reaches the `uint32_t` limit is refused as too long at offset 0, before any scanning starts.

Setting a fault by hand before each of those returns would be easy to get wrong. Instead I move the state machine into a `TReading` class. Each state becomes a method that returns the next step, and helpers such as `Refuse`, `RefuseHere`, `ScanFailed`, `Next` and `NestingFits` return false after recording the fault, so every exit becomes "refuse, then `kDone`". Opening a level, ending a term and closing a level get their own methods, and so do the exponents, which keep the rule that the number node comes just before its power node. `Read` only drives the steps and returns `Root()`, so it still returns 0 on failure, and callers that only test for that keep working. Throwing an exception was another option, but the code reports failure through the return value throughout, and I keep that.

Each case needs to keep its old behaviour and gain a precise fault. Running out of nodes counts as too long. A token that cannot start an operand, or a non-number after "^", is a missing operand. A function name without "(" is a missing open bracket. A missing ")" after a bracketed exponent, or the end of text while levels are still open, is a missing close. A ")" at the top level is a close without an open, and any other token after a term is a missing operator. The nesting limit stays the same: the old test `top + 1 > kMaxNesting` is the negation of the new `Size() <= kMaxNesting`, and the bracketed leaf still counts as a bracket even though it gets no level of its own.

For the names, `FunctionKindOf` now asks the shared table through `FindFunctionName`, accepts only entries that carry the `rsDiff` flag, and maps them with `FunctionKind`. The local kind enumerators and `IsFunctionKind` leave the node header. A static assert keeps the shared kind range between `dkNeg` and `dkPower`. I still need to check that the table marks "sign" and "heaviside" as diff aliases, and that its lookup stays case-sensitive, so "Sin" remains an identifier and "h" stays the step function. Callers of the removed `dk…` function enumerators, the derivative templates among them, have to switch to the shared table.

Tests should read each malformed input and check both the fault kind and the offset: a bad number, a stray character, "sin x", "(1", "1)", "1 2", "x^y", "(x^(2", nesting just past `kMaxNesting` (with a plain bracket and with a bracketed leaf), and a full node table. A failed read followed by a good one must leave no stale fault behind. Good formulas, function aliases and case sensitivity must still produce the same trees.